The temporary-folder helper that tests use lives inside the fake host's header, so any test that only needs a throwaway directory has to pull in the whole fake host. Its path also ends with a delimiter, which makes callers trim it before comparing with a plain folder name. I want a standalone scratch-folder helper with a plain path, and every test moved onto it.

Today the mail-item tests bring in `fake::TTempFolder` through a using-declaration. It comes from the FakeHost header, next to `TFakeHost`. Its `path()` ends with the delimiter, and its `operator/` just concatenates. Other suites work around that, for example by taking `substr` to drop the trailing separator before comparing against a saved-message folder. I am moving the helper into its own support header under the `test` namespace, as `test::TScratchFolder`, and removing `TTempFolder` from FakeHost entirely. That way the dependency is explicit. It also means nothing can keep using the old name by accident. Keeping an alias would hide the change in path semantics, so I am not adding one.

In this file the change is mechanical. I add the include, drop the using-declaration, and declare each `root` as `test::TScratchFolder` in the charset, quoted-printable and hide-head tests. The one edge case is that `TFakeHost` now receives a root without a trailing delimiter. Its comment is being revised to say root is an existing folder, but I still need to check that its constructor joins `Vesko.ini`, `Data/` and `Temp/` with a separator. The existing MailItem tests should pass unchanged. That shows the fake host still finds its settings and folders under the new root.